The peak analyser refuses an over-long record only when it is the first one in the run. Later in the run, a kilometre line and peak line that together hold more than 26 numbers are accepted. Because records are read back as one continuous stream of numbers, such a record silently shifts every record after it and corrupts the results. Any over-long record anywhere in the run should be refused, and the refusal should name the run file and the offending line.

Right now `measureRecordWidth` copies the first scratch line, and `countRecordItems` counts its numbers, throwing `kRecordTooLongMessage` once the count passes `kMaxRecordItems`. Only that first record is checked. `PeakRecordReader` then reads every record at that width with no re-synchronisation at line ends. A later record with extra numbers pushes the whole stream out of step, and the analyser carries on without any error.

The only place that sees each record along with its line number is the callback that `scanPeaks` passes to `runfile::readPairs`. I plan to count the numbers of `kmLine` and `peakLine` there and throw `kRecordTooLongMessage` when their sum exceeds 26. The reason will point at `runPath` and the line number, not at the scratch copy. A small counter that treats runs of characters between commas, blanks and tabs as numbers is enough here, because bad numbers are still reported later by the full field parse. Once the scan guards every record, `countRecordItems` no longer needs the too-long branch. It can move into the implementation file, bounded only so the count cannot overflow the int16 return. The header comments must then move the too-long refusal from `measureRecordWidth` to `scanPeaks`.

I also want `PeakRecordReader` to refuse a width above 26 itself rather than rely on a documented precondition, since its slots hold only `kMaxRecordItems + 1`.

Tests should cover a run whose first record is valid and a later one holds 27 numbers, which must be refused with the run file and that line in the reason. They should also cover exactly 26 numbers being accepted, and the reader constructor throwing for width 27.